Each memory region of the radio (one-touch keys, opening title, font glyphs, bank partition, settings) names its conversion to and from the radio's hex blocks differently: MakeOneTouchData, ExpandTitleData, MakeFontData and so on, with some regions decoding block by block inside the transfer code. The transfer routines read unevenly and every new region invents its own names. I want every region to offer the same pair of verbs for turning itself into hex and back, and the transfer code to call only those.

The one-touch and title transfer functions here call region-specific names. ReadOneTouch passes the reply to keys.ExpandOneTouchData and WriteOneTouch sends keys.MakeOneTouchData(). ReadTitle and WriteTitle do the same with title.ExpandTitleData and title.MakeTitleData. The error handling does not change. An empty reply is still a Failure with NoBlock. A decode Problem is still reported through TransferOutcome::failure. A write that gets no OK is still a Failure with NoOk. The only thing that changes is which verb is called.

The regions now share encode() and decode(hex). For OneTouchKeys I add these as thin wrappers over the existing Make/Expand methods, so their behaviour is exactly what it was. In OpeningTitle, MakeTitleData is renamed to encode outright and decode wraps ExpandTitleData. Title's clear() also becomes reset(), so any caller of clear() probably needs a look. The glyph, bank and settings transfer code moves to the same verbs at the same time. For the banks and settings this goes further than a rename: the transfer code now gathers all the blocks into one hex string and hands it over in a single decode, instead of decoding per block. So the two simple regions in this file really are just renames at the call sites. Keeping the old Expand names for one-touch avoids touching their other callers for now.

Since the wrappers only forward, a test should check that behaviour stays the same. Decoding a known one-touch block and a title block should give the same state as before. encode should give the same hex MakeOneTouchData and MakeTitleData gave. A title decode from hex that is too short or not hex should still return a Problem and leave the title unchanged.